Today the pre-run check, the control file writer, the component arguments and the translation of engine errors all take the application state and the main form separately, and each reads page widgets and state members directly. There is no single value that says "what this run will use". The checks therefore can't be exercised or reasoned about apart from the live form, and the writer and the checker could drift apart in what they read. All four should work from one snapshot of the run's parameters, taken from the state and the page. Their messages and results should stay exactly as they are.

At the moment preRunFault, engineFaultInPageTerms, componentArguments and writeControlFile each take an AnalysisState and a MainForm. Inside they reach into widgets. exclusionFault and exclusionLine walk an array of PageField pointers and call text() on each. conditionLinesWritten reads page.con[k].name.text(). displayFlag reads checkState() on the dis and sav boxes. Condition counts come from st.vNumConditions. The header comment already says the check "reads the same sources as the control file's writer", but nothing enforces that. Each function re-derives its inputs from the form.

I plan to gather those sources once into a plain RunParameters value built by runParameters(st, page), and have every consumer take that. Exclusion boxes become arrays of strings. Conditions, the condition count, the stimuli and each display's shown and saved states become fields. The header can then say the check "reads what the control file's writer reads", and that holds by construction. I prefer this to keeping both parameters and adding overloads: overloads would leave two paths to the data and preserve the drift risk. The form and state stay the source of truth. The snapshot is only taken at the call site, such as runCommand for job->components.

The edge cases need care so behaviour is unchanged. A grayed check state of 2 must survive as an int in the snapshot, not collapse to a bool, because displayFlag treats 2 as neither printing nor saving for a display whose saving is enabled. Raw box texts must keep line breaks and surrounding spaces, since hasLineBreak, trimming and the five-character limit all look at the raw text. Every caller changes to wrap its arguments in runParameters(...), in the app and in the tests: pre-run cases, the property test, the stream-failure writer test and component arguments. The tests should keep pinning the exact same messages and argument vectors. That shows the snapshot carries everything the old direct reads did.